Every read from the settings INI reopens and reparses the file. A scan's store check needs the store root of every registered kind at once, so each card action reads the settings once per kind. Several related values should come from a single reading of the file, so they reflect one consistent state and cost one read. A write through the object must still reach the file.

Right now IniFile::ReadString and SectionExists each call readFile on the native path, and the header states that nothing is cached. The store-intent place asks folders(section) for each section separately. With eight kinds registered, one card action reads the settings file eight times. Those reads can also disagree if the file changes partway through. I want an object that reads the file once, when it is created, and then answers every read from those bytes. Copies should share the snapshot, so I keep it behind a shared_ptr to an optional QByteArray, where nullopt records that the file was absent. A private bytes() helper falls back to readFile when there is no snapshot. I am not changing the plain constructor, because its callers rely on fresh reads.

There is one edge case. A write through a snapshot object must reset it, so that its own later reads see the file again. Its copies keep the old bytes. The test should pin down several things: an absent snapshot stays absent after the file appears, a copy keeps answering from the old snapshot, the write keeps the lines that are already in the file, and after the write the object reads the fresh file while the copy still returns the old value. Elsewhere, TStoreIntentPlace needs a stores callback that returns all the roots from one reading, and FormCreate has to supply it.